The line-keys class still carries three kinds of key: look-up keys, order keys and reversed order keys. Sorting probably builds its own keys now, so only the look-up kind is still used, and the class's options and comments say more than it does. Looking up a single line also means building a whole key list just to get one key and its hash. The set lookup only says whether a key is present, not which line it matches. I want look-up keys to be the class's only purpose, single lines to be keyable cheaply with the same key and hash, and set lookups to report the matching line.

SortKeys takes a Kind today. Lookup gives the collator's look-up keys with hashes. Order and ReversedOrder give sortable keys, and for those hash() is not meant to be used. Each Chunk manages its own unique_ptr<char[]> buffer with a size, a capacity and a room(n) helper that leaves the space unfilled. The sort code already keeps its keys in KeyBytes and builds its own heads through makeHeads with a KeyKind. So the order kinds here are probably dead, and I need to check that no other caller still passes Kind::Order or Kind::ReversedOrder. The one caller I know of, equalityKeys, only passes Lookup, and it simply loses the argument. Once Kind goes, every instance is a look-up list, hashes_ is always filled, and the "only for the kinds used in look-ups" caveat on hash() goes away.

I will drop Kind rather than keep it with one value. Keeping a single-valued enum would mislead readers about what the class offers. For the chunk storage, I reuse KeyBytes instead of keeping a second hand-rolled growable buffer. operator[] then reads through bytes.data(). I still need to confirm that KeyBytes offers data() and the same unfilled growth, or key building gets slower. I also add static keyOf and hashOf for lines looked up once. keyOf writes into a caller's scratch string so nothing is kept. hashOf must be exactly the function that fills hashes_, or KeySet lookups will silently miss.

KeySet::contains becomes find, returning the index + 1 of the first equal key, or 0 when none matches. Every caller of contains needs a look and should test for a non-zero result. The Sort.cpp ranges move their per-thread collator copy into RangeCollator in the same pass. Tests should pin down four things. keyOf and hashOf on a line must equal the stored key and hash for that line. find must return the first of several duplicate keys. find must return 1 for the line at index 0 and 0 for an absent key. Empty lines and chunk boundaries must still read back correctly.